The table definition reader refuses a table named with SQLite's reserved "sqlite_" prefix, in any letter case. It accepts fields named that way. A blob field becomes a table of its own in the .BLB, so a definition with such a field passes the reader and then fails later inside SQLite. The reader should refuse SQLite-reserved names for fields as it already does for tables. A test should lock in that behaviour for tables, blob fields and plain fields.

Today TableDef::fromJson checks each field name with isValidIdentifier and refuses "_RID" ignoring case, and nothing more. The "sqlite_" prefix check, which ignores case, only runs against the table name near the end, where it fails with "invalid table name". Blob fields turn into tables in the .BLB, so a field called "sqlite_data" only breaks when SQLite refuses to create it. It is simpler and clearer to refuse such fields for every type than to refuse them only for blobs. A text field named SQLITE_NAME may well also conflict somewhere. A single rule is also easier to explain. So I'm putting the prefix test into a small helper in an anonymous namespace, using it in the field-name condition, which reports "invalid field name", and reusing it for the table-name check.

The test starts from itemsDef().toJson() and asserts that the untouched definition parses. Then it changes one name at a time: the table becomes "sqlite_items", field 8 (a blob) becomes "sqlite_data", and field 2 (text) becomes the upper-case "SQLITE_NAME" to cover case folding. When it renames a field it clears "indexes", because an index may point at the old name and fail for a different reason. For each case it expects an invalid result and an error that starts with "invalid". That prefix matches both messages. The test needs QJsonArray included.